WriteText currently wipes the entire 640x480 ScreenBuffer every time it draws a line of text. That is about 1.2 MB cleared per frame, and most of it is the picture rows that the display overwrites anyway before presenting. Text should only clear what actually needs clearing. That means the bars above and below the picture, plus anything an earlier line drew inside the picture rows. The visible result must stay the same, and the tests should say exactly which pixels get cleared.

Right now WriteText begins with ClearScreenBuffer, which zeroes all kScreenPixels. The display doubles the 320x200 frame into a 400-row band in the middle of the screen and rewrites that band whole, so clearing it here is wasted work. Only the band's bounds need to be named, as a first row and an end row derived from kScreenHeight and kWorkHeight. A line is not always drawn in the bottom bar, though. A caller can put text at y=200, for example, and the next call has to erase it, even though the display overwrites those rows whole before presenting. Remembering the last line's box is enough only if it covers just what was drawn, because a single call can be clipped or empty. So I keep a running bounding rectangle of glyph pixels in RasterState. It only grows when a glyph actually writes some columns and rows. Each call clears both bars plus that rectangle, limited to the picture rows, and then resets the rectangle. ClearScreenBuffer and RasterInit must also reset it, since after a full clear nothing is left to erase.

The existing test currently expects Screen(0,0) and Screen(639,434) to be zero. Both checks change. The bars at both picture edges and at rows 0 and 479 must still read zero. Picture pixels left as 0x77777777 by the test setup must stay untouched, presumably because the fixture fills the buffer with that value. Another test should draw a line among the picture rows, then call WriteText with empty text, and check that the whole buffer is zero. It should also check that an empty call made after a full clear leaves everything zero.